Each sample's run keeps every simulation's recorded values in memory until all of the sample's simulations are done: the buffer is the number of simulations times the number of slots, and the running sums are formed only once the whole sample is in. With many simulations this buffer grows with the run and goes cold in the cache, although each value is needed only once. The buffer should stay a fixed, small size whatever the number of simulations. The sums, means and tallies must stay bit-for-bit what they are now, for any thread count.

Today `SampleWork` allocates `values_` as `nsim × nslot` floats. `simulate_one` and `simulate_lanes_body` write simulation n's recorded values at offset `(n - 1) * nrecorded`. After `run_sample` returns, `gather_records` walks all `nsim` rows in order. It forms `sum` and `sumsq` by rounding each step to single, as one thread's loop would, then copies them and the threads' class counts into the sample's tables. That order is why the values are kept at all. If each thread summed its own chunks, or the partial sums were combined at the end, the single-precision rounding would differ by thread count and results would stop being reproducible.

The waste is that each value is read once, in order, after everything is finished. The sums could be formed as soon as the chunks before it have been summed. Nothing needs the whole sample at once, so the buffer only has to cover the chunks still in flight.

The scheduler already keeps a ring of chunk slots for the deviates. I will make the values follow the same ring: one values area per ring slot, of `chunk × nslot` floats. `SimulationChunk` gains its slot index, and `ChunkWork` gains a `gather` that the scheduler calls once per chunk, strictly in the run's order and one at a time. A slot is freed only after its chunk is gathered, not after it is simulated, so its values stay put until the sums have taken them. In `SampleWork::gather` I fold the chunk's rows into member `sum_`/`sumsq_` with exactly the rounding used now. The recorded slots stay independent and side by side. `clear` zeroes those sums with the tallies, and `gather_records` shrinks to copying the given sums and counts. I rename the entry point `finish_sample` so it is not confused with the per-chunk `gather`. I rejected Kahan or double accumulators because they change results. A per-thread buffer would still need an ordered merge, which is what the ring already gives.

Indexing becomes relative to the chunk. `SimOutputs` carries the chunk's first simulation, and both `simulate_one` and the lanes body offset by `n - out.first` instead of `n - 1`. The store stays `nslot × nsim` and keeps its absolute indexing. `SampleWork` needs the chunk size and slot count before `SimulationChunks` exists, so I expose static `chunk_size(nsim, threads)` and `ring_slots(threads)`. I clamp threads to at least 1 in both so they agree with the object's own sizing. The single-thread `simulate` path uses one slot, chunk size 64 and slot 0, and calls `gather` right after each `simulate`. That gives the same order trivially.

The edge cases start with the last chunk of a sample, which may hold fewer than a full chunk's simulations. `gather` must loop over `chunk.count`, not the chunk size. A ring slot is reused for a later chunk, possibly of the next sample, so `simulated_` must be reset when the slot is freed. The `gather` job must also be exclusive (`gathering_`) so two threads never fold chunks concurrently or out of order. `run_sample` should wait on `gathered_` reaching `open_end_` rather than on chunks merely being simulated, or `finish_sample` would read incomplete sums. In `choose`, I put gathering ahead of taking new simulations, after the draw-ahead check. It is short, it frees slots, and without it the ring could fill with simulated but ungathered chunks and stall the draws.

Tests should pin down that the sums, means and class tallies are bitwise identical between the single-thread path and several thread counts. The cases should include `nsim` not a multiple of the chunk size and `nsim` large enough that the ring wraps many times within one sample. They should also check that several samples in a row do not leak sums across `clear`.